When a details popup is open and the user asks for details on a row that is not a record, the open popup disappears and only a "not a person" message shows. The open popup should stay visible and untouched when the new request fails.

Right now `open` first hides every direct `CDetailsWnd` child of the parent and calls `deleteLater` on each, so only one popup is open at a time. Only after that does it build the new window and call `Create`. When `Create` fails, the new window is deleted, the message box appears, and `nullptr` is returned. The earlier popup is already gone by then, so one failed lookup costs the user the details they were reading. The cause is simply ordering. I'll grab the list of existing popups up front, before constructing the new one, so the fresh window is not in it. Then I'll hide and defer-delete that list only once `Create` succeeds. Collecting the list afterwards and filtering out `wnd` would also work, but snapshotting first keeps it simple.

The test extends the not-a-record case. It opens a real popup, requests row -2, and expects the not-shown message and a `nullptr` result. It then flushes deferred deletes and checks that the parent's only `CDetailsWnd` child is still the original and that it is visible.